When an administrator runs look, settle, recover or report by hand and it ends with a non-zero status, nothing on the terminal says why. The reason is in the log at best. Names of files in log lines are escaped only where a caller remembered to do it, so a name with a line end or control bytes can break a line or reach a terminal raw. A second reinstall waits out the full lock timeout before saying another one runs. A reinstall can also remove a note that a later reinstall wrote. Each run that ends should say why, and no name should reach the log or terminal unescaped.

Today `Log` writes the time and pid, then hands the caller's format straight to `vfprintf`. Escaping depends on each call site. `LogPassedOver` wraps its path in `q8::EscapeName`, but many other lines embed paths as they are, such as "cannot open %s" with `s.strAuthPath`, and names reach those lines from journals and mirrors. I want one place that settles it. I will format the whole line into a string first: `vsnprintf` with a null buffer gives the length, a second pass fills it, and then `q8::EscapeNameInPlace` runs over all of it. That covers every caller, including any written later. A negative length just gives an empty line. The fixed text of the formats is plain ASCII, so escaping it should probably leave it as it was. `LogPassedOver` must drop its own `EscapeName`, or its names would be escaped twice. Other callers that still escape before calling `Log` need a look for the same reason.

The silent exits are the second problem. `Settle` returns `kExitReinstallRuns`, `kExitCopyRuns`, 1 or `kExitTakeBack` without a word in several branches: a busy lock, no folder, a stuck copy mark, a reported or unreadable journal, an unchecked journal, look mode, and a failed commit. `Recover` logs some of these but puts nothing on standard error. The service script and q8mdd give their own messages, but a person at a shell sees only a number. I will add a small `Said(rc, why)` that prints "dovrin: " and the escaped reason on stderr and returns the status, so each return can stay a single expression. Where `Recover` already logs, I will build the reason once and use it for both the log and `Said`. The under-service wording appears in more than one place, so it goes into one constant.

The reinstall path has four faults. First, it calls `lock.Lock(..., kLockWait)` and only afterwards asks `ReinstallNoted`, so a second reinstall waits the whole timeout to learn that another one runs. `LockUnlessReinstall` already checks for a noted reinstall while it waits, so I will reuse it. It takes a `szWho` argument so its waiting message names "this start" or "this reinstall" correctly. Second, the `say` line announcing that the service is stopped and the update taken back is printed before `StopService`, and it is wrong whenever the stop fails. I will log it after the stop instead. The fail path already covers a service that keeps running. Third, the `say` and `fail` lambdas print unescaped text to the terminal, so they get `EscapeName` too.

Fourth, the `SNote` guard removes the reinstall note in its destructor. The happy path calls `DropReinstallNote`, then `lock.Release()`, then `RunAfterCopy`. If a second reinstall takes the lock in that gap and writes its own note, our destructor later deletes that note. I will give `SNote` a `Drop()` that works only once while `bHeld` is set, and call it before releasing the lock. The destructor then does nothing afterwards.

`OtherEngineDaemons` currently passes the run folder and `getppid()` so that the q8mdd which called report mode is not counted. I will call the one-argument `RunningDaemons`, which is meant to know daemons by what they run and to leave out those this run runs under. That still needs a check against its implementation. The start-time reading now lives in the process helpers, and the note is written whole beside its name. `FindJournal` sweeps leftovers of the note along with the other files.

Tests should pin these down. A passed-over name holding a newline must give exactly one escaped log line. Look mode with the lock held must print a "dovrin:" reason on stderr and keep the same exit code. A second reinstall must fail at once with the "another reinstall (pid N)" text rather than after `kLockWait`. A note written by a later reinstall after the lock is released must survive the first one ending. Report mode run under q8mdd must not count its parent as another engine daemon.